A JPEG that is cut off decodes with its lower part grey, and it passes for a good picture. Every command then converts, rotates or thumbnails a damaged file without complaint. Such pictures should fail like unreadable files, and the decoder's own message should still appear with --verbose.

In this file, OnFreeImageMessage only forwards FreeImage's message text, prefixed with the format name, to Deliver under "FreeImage". For a truncated JPEG, the decoder returns a bitmap and reports the problem only through this callback, with text like "Premature end of JPEG file". Nothing records that fact, so the loader cannot tell a damaged picture from a sound one. Checking the bitmap for grey rows would be a guess. The message is the only reliable signal, so the handler has to pass the format and text to a new decode_damage module (NoteDecoderMessage) before delivering it. Delivery stays as it is, so --verbose still shows the decoder's words.

Several helper threads decode at once, so the damage has to be recorded per thread. A scoped watch in LoadJpeg can then read only its own decode and set picture.damaged, covering both the reduced and the full path. Not every warning means lost pixels. Extraneous bytes before a marker, a bad ICC marker, JFIF revision notes and messages from other formats must not count. Tests should pin that classification, damage detection at several cut points with and without reduction, thread isolation, and every CLI command but convert to JPEG failing on a cut file.